The service accepts the "hot-update-commit" and "hot-update-confirm" requests and runs their checks. But a request that passes the checks is still answered "unknown command", so a staged hot update can never be applied or confirmed through the service. Both words should carry out their operations once the checks pass.

Today RunHotUpdateCommit checks the job file, requires a known session, and requires CheckJobStatus to report the job "staged". It then calls AnswerAsUnknown anyway. RunHotUpdateConfirm runs AcceptJobFile and does the same. The header says the operations "come later", so the work missing now is the operations themselves, not the checks. A process without the service's queue must keep the unknown-command answer, because the command line never runs these words itself.

Commit replaces installed files and queues a rollback timer, so it is too slow to run inside the request. I queue HotUpdateCommit on the service WorkQueue and answer straight away. Copies of the path, SID and session id go into the queued job, since the request's args and context will not outlive the request. The job gets the queue's lock and a way to enqueue later work. Confirm is short and its result belongs in the reply, so I run it inline under JobQueueLock, which keeps it ordered with queued commits. When ServiceWorkQueue or JobQueueLock returns null, each command falls back to AnswerAsUnknown. The header comments need updating to describe this. Tests should check, on a real staged job, the installed files, their ".bak" copies, the job record, and whether the rollback timer was queued.